Two problems with our CSV files once a spreadsheet has touched them.

First, exported values get changed when the file is opened. Text starting with "=", "+", "-" or "@" becomes a formula. Codes with leading zeros lose them. Things like "1/2" or "12:30" turn into dates or times, and "wahr"/"false" become booleans. Saved back and imported, these changed values then overwrite the database.

Second, a file with mixed encoding is imported silently garbled. This happens when a Windows-1252 file contains a line saved as UTF-8, or a UTF-8 file contains stray bytes. Such fields should be named, and their rows left out.

Today `Lesen` decodes the whole byte array in one step. A byte-order mark means UTF-8, valid UTF-8 is taken as UTF-8, and anything else is converted from Windows-1252. Only after that does it cut fields from the resulting `QString`. So one decision covers every field. If a Windows-1252 file contains a single row that someone pasted as UTF-8, that row becomes mojibake, and nothing records that it happened. On the writing side, `FeldAnhaengen` only quotes. It does nothing about how a spreadsheet will interpret the content.

For reading, I keep the whole-file decision but move the cutting down to the bytes. Separators, quotes, CR and LF are the same single bytes in both encodings, and in UTF-8 a multibyte sequence never contains an ASCII byte. That means `TrennerFinden` and the parse loop can work on a `QByteArrayView` (after the mark) without ever splitting a character. Each field is then decoded on its own in `feldEnde`, which gives three cases:
- Pure ASCII goes straight through Latin-1.
- In a Windows-1252 file, a non-ASCII field that happens to be valid UTF-8 is marked uncertain.
- In a UTF-8 file, a field containing the replacement character is marked. This can only come from a marked file with bad bytes, or from a literal U+FFFD in the text.

The indices of marked fields go into `satz.unsicher`, which has to be cleared per record just as `felder` is. The import plan probably has to turn those indices into a German message naming the column and reject the row. That needs a look on its side. Re-decoding the whole file per line would be the alternative, but it would still decide the encoding per line rather than per field, and it would duplicate the parser.

For writing, I put a check in front of the quoting, `Schuetzen`. It protects a field if:
- its first character starts a formula (including tab and the full-width forms),
- it consists of digits plus only number-ish punctuation but is not a plain number, or
- it is one of the four truth words after trimming and lowercasing.

A "plain number" here means an integer without a leading zero and with at most 15 digits, optionally followed by a decimal comma and digits. A German spreadsheet shows such a value and writes it back unchanged, so wrapping it would only make the file uglier. The exporter therefore writes decimals with a comma, so that "120.5" is not read as a date. Note that a leading minus counts as a formula start, so negative numbers do get wrapped.

Protected text is written as `="..."`. Inner quotes are doubled, and the text is cut into pieces of 255 characters joined with `&`, which is probably the literal limit of spreadsheet formulas. `Klartext` undoes exactly that form and returns anything else unchanged. Something malformed like `="a"x` therefore stays as it is rather than being half-unwrapped.

Most exported fields are plain, and decoding every one to a `QString` would cost time on large tables. So `FeldAnhaengen` first looks at the raw bytes. It only builds a `QString` and calls `Schuetzen` if one of these holds:
- every byte is a digit or number punctuation,
- the length is between 4 and 7,
- the first byte is a formula character, or
- the first byte is non-ASCII.

The last case covers the full-width forms. The old quoting moves unchanged into `FeldRoh`, which the protected path also uses. `Feld(QString)` gives the finished field as a string for callers that need one.

Tests should pin down several things:
- Round trips through `Geschuetzt`/`Klartext`, including empty text, embedded quotes and text longer than 255.
- That "0042", "1/2", "=A1", "-5", "WAHR" and "12,5,3" are protected, while "42" and "120,5" are not.
- That a Windows-1252 file with one UTF-8 row reads the other rows correctly and marks only that row's field.
- That a marked file with stray bytes marks the affected field.
- That the separator is still detected from the first line.